Programs that confine the mouse with ClipCursor have no effect today. The pointer still roams the whole screen, and GetClipCursor cannot report a confinement. The request is for ClipCursor to really hold the pointer inside the given rectangle until it is freed. The headless display used by tests should do the same, so tests can check confinement.

The display interface grows a ConfinePointer call, so the headless display has to implement it. Right now HeadlessDisplay::Send stores every non-key event's ScreenPos straight into FPointer, with no limit. I'll keep a flag and a rectangle. When confinement is set, the current pointer is clamped into the rectangle at once. Then, in Send, every pointer event's position is clamped before it is stored and routed. That way a click beyond the edge arrives at the edge, which is how the X server holds a confined pointer. Key events stay untouched.

The right and bottom edges are exclusive, so I clamp to right - 1 and bottom - 1. A null rectangle turns confinement off. So does an empty one, which I test with IsRectEmpty; that avoids clamping with an inverted range. The user-side ClipCursor already fixes up off-screen and zero-area rectangles before it calls down. Tests should pin down a few things: moves past each edge land on the border, clicks land clamped, and confinement is exposed through a Confinement() accessor. Freeing it lets the pointer reach 500,500 again.